When a clean removes items that lie in the home Trash's "files" folder, each item's record is found again by path. The Trash's folders are reopened every time, and each record is re-resolved from its full path. Emptying many trashed items at once should keep the home Trash's folders open for the whole clean. Each item and its record should be pinned inside those held folders. The home Trash should never be created just for this.

Today the free removeRecordOf calls homeTrash(false) on every call and compares trash->files.identity() with the item's parent. It then pins the record through SafeRemover::pin on homeTrashPath() + "/info/" + name + kInfoSuffix, and afterwards checks record.parent.identity() against trash->info.identity(). The cleaning code also pins each found item by its full path. So each emptied item reopens the Trash and walks its path again.

Session already keeps the home Trash open for moves. I'll give it a lazily filled "emptied" view of the Trash, looked up once and never made, holding the path and the identities of "files" and "info". Session::removeRecordOf will pin the record with pinIn inside the held info folder. Session::pin will route a path lying directly in the Trash's "files" through pinIn and send anything else to SafeRemover::pin. The free removeRecordOf becomes a one-shot Session. The cleaner needs to pass its session into pinFound.

The Plain observer should say it doesn't look at files. A test should check that an emptied item's record goes and that no Trash appears when none existed. It should also check that a name reused in files since then keeps its record.